In the Address window, pressing a menu shortcut while a text box has focus does the box's own action instead of the menu's. Ctrl+U, for example, erases the text left of the cursor rather than asking "Restore Original Data?" and undoing the record. Menu shortcuts typed in a box should always run the menu item, as they already do in the certificate windows. The same should hold for every form built on the shared box base.

Today CertWindow::eventFilter swallows a ShortcutOverride when menuShortcut finds one of the window's actions whose shortcut exactly matches the typed key. That stops the focused QLineEdit from claiming the key, so Ctrl+A sorts instead of selecting all the text. Address::eventFilter has no such check and hands straight to RecordWindow::eventFilter. In its boxes, QLineEdit therefore takes Ctrl+U for its own editing, and the Undo menu never sees the key. Ctrl+S is probably exposed to the same override.

I could copy the check into Address, but both classes are BoxForms, so the fix belongs there once. I'll move menuShortcut into BoxForm and give BoxForm an eventFilter override that returns true for a ShortcutOverride matching a menu action and otherwise forwards to RecordWindow. CertWindow then drops its own copy, and both chain to BoxForm::eventFilter. CertWindow keeps its minimize and FocusIn handling. Keys that match no action still reach the box normally.

The test should cover three things. Ctrl+U in a changed box raises "Restore Original Data?" and leaves the text alone when the answer is No. A Yes answer restores the stored value. Ctrl+S typed in a box writes the new value to the table.